The discovery endpoint's public names carry an old library's prefixes and style: TIdUDPServer, TIdUDPListenerThread, TIdSocketHandle, the TUDPReadEvent callback type, the OnUDPRead member, DoUDPRead, and a header called IdUDPServer.h. They stand out against the rest of the lumacast code and make callers read as if they depended on that library. I want the endpoint, its binding, listener thread, read callback and header named in the project's own style. Behaviour must stay exactly the same, and the tests and the benchmark have to keep building against the new names.

Today the endpoint class is TIdUDPServer and lives in discovery/IdUDPServer.h. It binds one socket per declared family, IPv4 first and IPv6 when UdpSocket::FamilyOffered allows it, and starts a listener thread per socket. Each datagram is handed to the OnUDPRead callback on the UI thread along with a TIdSocketHandle that holds the sender. The names are the only odd part. They do not match anything else in the codebase. The socket accessors the endpoint calls are also lowercase, errorNumber() and family(), and that is inconsistent with the PascalCase used elsewhere on the class.

I'm renaming these, not wrapping them. Aliases or typedefs would keep both spellings alive and nobody would migrate. The names I'm settling on are UdpServer, UdpListenerThread, SocketBinding, UdpReadHandler, OnRead and DeliverBatch. The header moves to discovery/UdpServer.h. The endpoint's calls to the socket error and socket accessors change to ErrorNumber() and Family(). That depends on those accessors being renamed in the socket code too, and I still need to check that everything there agrees. Every other include of the old header and every other use of OnUDPRead also needs a look, so that none of them are left behind.

Nothing about behaviour changes. The order of activation, how bind errors map to EndpointBindError, how send failures are reported in Broadcast, and how deactivation wakes the listeners all stay as they are. In this test file the work is mechanical: the include, the signature of broadcastFlag, the fixture member, the local endpoint in SendFailureTest, and the two callback lambdas that now take UdpListenerThread* and SocketBinding&. The existing tests should pass unchanged, because they already check arrival order, sender family, that a handler throwing loses no other datagram, and that a send failure keeps the endpoint active.